Every variable lookup scans the whole visible part of the variable table, newest first. Programs with many variables or deep calls therefore slow down as the table grows. Lookups should give exactly the same answers as they do now, including case-insensitive matching and which frames are visible, but cost should no longer grow with the table size. Existing tests must keep compiling and passing.

The lookup code in the variable table is moving to per-bucket chains. Every named entry gets a folded hash of its name and a link to the next older entry in the same bucket. That adds two fields to VarEntry, probably a hash where 0 means "unlinked" and a chain index where -1 means "end of chain". These assignment tests build free-standing VarEntry values with aggregate initializers for a char element and a string element that sit inside another variable's storage. With the new fields, those initializers need two more members.

The values matter. The elements are never registered in the table and have an empty name, so they must read as unlinked. If unlink_name ever runs on one, it then returns at once because the hash is 0 and does not walk a bucket. That is why I give them 0 and -1 explicitly rather than relying on zero-fill. Zero-fill would leave the chain index at 0, which is a valid table index. The test assertions stay the same. The narrowing of stores into a byte and the cutting of a string into its 64-byte slot do not depend on lookup. The real check of the chained lookup is the randomized test that compares it against the plain scan.